Two of the project's types still use the old "T" prefix: the spreadsheet import descriptor `TXlsDescriptor` and the step-response result `TStepResponse`. Newer code names its types without the prefix, so these two stand out and make the identification and relation-page code, and its tests, read unevenly. They should be renamed to `XlsDescriptor` and `StepResponse` everywhere they are used: headers, implementations, UI pages and tests. Nothing about their fields or behaviour should change, and every existing test should still pass unchanged apart from the names.

Today the table-identification test bench binds `proc().xls` as a `TXlsDescriptor&` in both its setup and its `Bind` helper. The test reads the fitted relation's step response, and the stored one after applying it, into `TStepResponse` values. The declarations behind these are being renamed: `IdentStepResponse`, `StoredStepResponse`, `RelPageStepResponse` and `StepSummary` return or take `StepResponse`, and `TProcessor::xls` becomes an `XlsDescriptor`. So this test stops compiling unless its spellings follow the rename. The change is purely one of names. The fields it touches (`XLSfileName`, `XLSrows`, `XLSvarColN`, `gain`, `error`, `points`) stay the same.

I could leave a `using TStepResponse = StepResponse;` alias so old call sites keep compiling. But the point is to drop the prefix, and an alias would keep both spellings alive indefinitely. It is cleaner to update every user now. That includes the other test benches that set up `proc.xls`, the relation-matrix page's `ShowSelectedResponse`, and the identification column code. Wherever a declaration is split across lines, the continuation indent shortens by one column and needs realigning. Other users I don't have in front of me, such as the step-view widgets whose `Show` takes the response and wherever the structs are defined, still need a look so nothing is left on the old names.

No new test is needed. The existing ones already pin what matters. Shown and stored step responses must agree in gain and point count after applying. The relation-page responses must keep their gain, t95 and integrating flag. Passing them unchanged after the rename is the check.